The scene generator's debugging tools make it hard to study a rendering glitch that covers a region of pixels. The probe mode reports the polygon behind a single pixel only, so seeing how a small area breaks into polygons takes many separate runs. I want one command that takes a part, a tick and a rectangle of the screen and prints the polygon index behind every pixel in it, as a readable grid. This matters for glitches like light-tile edges that jump sideways for one tick on a hall floor. The header comment and the usage message should also describe the tool's modes as they work now.

Today `main` already has a `--probe` mode. It renders a tick's ids and depths through `RenderIds`, then prints the polygon, object, material, depth and first corner for one pixel. That is fine for a single point. To see which edges of which polygons cross a stretch of floor, though, I need to probe pixel after pixel. I'm adding `--ids PART TICK X Y W H` next to it. It calls `RenderIds` the same way, passing `part == 1` for the half flag as the probe mode's call does here, and then prints each row of the window as a row number followed by the id of each pixel in a fixed-width field. A grid like that shows a diagonal split, or a seam that moves, at a glance.

I require `argc >= 8` so all six numbers are present. The window gets clamped to the 320 by 200 buffer, so a rectangle that runs off the screen prints only its visible part instead of indexing outside `ids`. I'm not checking `part` against the number of scenes. That matches the probe mode, but a bad part number is still undefined. I print ids as signed ints, so any value the renderer uses for empty pixels shows up as it is, probably -1.

The header comment is out of date. It still says `--render` writes one PNG per tick into a directory, and it lists none of the probe, poly or clearance modes. I'm rewriting it to list every mode, `--ids` included, and I'm changing the usage message to say `--render ... PNG` as well. A test should check two things: that the clamping keeps output inside the screen for windows at its edges and corners, and that each printed id matches what `--probe` reports at the same pixel.